The Korean message for IDS_FIRMWARE_NEWER reads awkwardly. It appears when the connected controller already runs newer firmware than the tool would install. It should state plainly that newer firmware is already on the controller, so users understand that no upgrade is needed and stop there.

In KoreanTexts(), IDS_FIRMWARE_NEWER currently says that the controller's firmware is a newer version than the one this tool installs, and then that no upgrade is needed. The meaning is right, but the first sentence is a stiff comparison between versions. It never says outright that the newer firmware is already installed, and that is the fact the user needs before accepting that nothing will happen. I'll rephrase it to say the controller already has newer firmware installed than what this tool installs. The second sentence, 버전업할 필요가 없습니다, stays as it is, and so does the caption IDS_FIRMWARE_NEWER_CAPTION, 버전업 불필요.

The new first sentence is longer, so I'll move the key onto its own line and split the literal into adjacent wide-string pieces, the way IDS_CONNECT_FAILED is already laid out. The two pieces concatenate, so the space at the break has to sit at the end of the first piece, right before 있습니다. Otherwise the words run together. Only the Korean table changes, and the resource ID and the lookup code are untouched. A check that the IDS_FIRMWARE_NEWER string in KoreanTexts() contains 이미 설치되어 있습니다 with a single space at the join would catch a bad concatenation. The other language tables probably deserve a look for the same wording, but that is a separate question.